The test comments across the suite keep pointing at "issue 46" as the reason a test exists: the invisible-character notice cases, the full-screen tab sequence, the boss key and the engine's popups, the sizing corner, and the deeply nested page-channel calls. A reader of the tests does not know what that number means, and the comments depend on it instead of saying what went wrong. Each comment should stand on its own and describe the behaviour it guards against in plain words, without any tracker reference. Test behaviour must not change.

This file is a suite of main-window tests. Several of its comments carry "Issue 46:", "issue 46:" or "Issue 46's": the parameterised notice cases for zero-width spaces and NUL characters, the helper FullScreenPlayingSequence, the topwentv comment, BossKeyHidesTheEnginesPopupsAndBringsBackWhatItHid, the tab-selection test, and ThePlayingPageLeavesTheSizingCornerToTheWindow. The number says nothing to someone reading the test, and it ties the comment to a tracker the reader may not have. Most of these comments already go on to describe the fault in their own words, so the number adds no information.

In most places I can simply drop the prefix and capitalise the next word. "Issue 46: after window.open…" becomes "After window.open…", "Issue 46: with 电视直播 selected…" becomes "With 电视直播 selected…", and "Issue 46: the corner showed…" becomes "The corner showed…". The notice comment becomes "invisible characters alone opened an empty popup". Two comments use the number as a noun, so dropping it would leave them broken. "Issue 46's sequence" on FullScreenPlayingSequence becomes "The sequence that broke the tabs", because the steps listed after it (setFullscreen [true], showPlayerWindow [], setFullscreen [false]) are the same steps the tab test says left two tabs drawn as selected. In the topwentv comment, "Issue 46's sequence" becomes "The full screen sequence", which names the same steps by what they do and still reads naturally before "left 电视直播 marked selected".

I thought about a general line such as "regression test" or a short summary, but that would be vaguer than the sentences that are already there. It is better to let each comment describe its own fault. I also want to keep the wording close so the explanations stay accurate. The 8x8 black square, the three popups, and the hidden sibling deselection all stay exactly as they are.

Other test files carry the same reference: the NoticeStackTest invisible-character test, the ControlsTest hidden-container grouping test, the OutsideMessages nested copy-data test, and the PageCallTest limits test. Those get the same treatment in the same pass. The PageCallTest comment carries the number inside a parenthesis, so there only the words "issue 46:" go and the rest of the sentence stays. Afterwards I should search the whole project for any remaining "issue 46" or "Issue 46" that I have missed.

Only comments change, so no new test is needed. The existing cases, their names, their parameters and their assertions all stay the same. The check is that everything builds and the suites pass exactly as before.